Several newer windows are missing from the keyboard-accelerator check. They are the minutes output window and the minutes wizard, the Excel proposal export and import windows, and the item import window with its column-mapping window. Nothing stops two controls in one of them from sharing an underlined letter, or a wizard text from changing its letter between pages. Item import is now offered from the pregão's item list, so these windows are in daily use. Every one of them should be held to the same accelerator rules as the pregão windows already checked.

The accelerator test keeps a table that maps a readable name to a lambda. Each lambda builds one window: TdlgSaidaRelatorio, TdlgPregaoRelSituacaoLance, TdlgPregaoGanhoPeriodo, TbrwPregao, TdlgPesquisaPregao, TdlgPregaoItemNomeBasicoLote and others. The test then probably walks each built window's widgets and checks its mnemonics. A window that isn't in the table is never checked. The ata windows, the Excel proposal windows and the item import windows are absent, so their accelerators can drift without any failure. That matters more now that PainelItens gains an "Importar Item(ns)" command that opens the import window on the pregão.

The fix is to add those windows to the table, with their headers included beside the existing interchange and pregao ones. Most of them can be built the way their neighbours are, from the fixture's dm with orgão and pregão codes 1 and 1, or 1 alone for the proposal export and import. Whether those codes match data the fixture seeds, and whether the constructors query anything that needs it, still needs a look.

The wizard is the subtle one. I could build it and step page by page, but then a label whose letter changes between pages would pass each page alone. Building TdlgPregaoAtaAssistente once, with every page present, and checking it as one window also catches a text that carries different letters on different pages. I'll say so in a comment on its entry. TdlgImportaItemCampos doesn't take dm. It takes the prompt, the field list from ImportaItens::campos() and the column choices. I'll pass a small pair: "Nenhum" with an empty column, and "Item" on column A. That is enough for the combo boxes to be populated. I still need to confirm that ImportaItens is reachable through the included headers.

The test should fail when a new window repeats a letter among its own controls. For the wizard it should also fail when one text shows different letters on different pages. Each entry's name should appear in the failure so the offending window is obvious. Constructing these windows must not pop up prompts or need a real spreadsheet file. If one does, the lambda's arguments need adjusting, not the check itself.